Waiting for a lock file that another program holds can give up too early. If the waiting process is stopped or starved of CPU, the time limit runs out after only one or two tries. The holder should always get the full patience of real waiting before acquisition fails.

Right now `CFileLock::Acquire` sets a deadline on `steady_clock` at `now() + patience`. It then retries a non-blocking `flock`, sleeping 1, 2 and then 4 ms between tries, and gives up once the clock passes the deadline. The clock keeps running while the waiter itself is not running, for example when it is suspended or starved. So after a long stall the deadline can already be past when it next gets the CPU, and it fails having slept far less than `patience`. I would rather count what the loop itself waits. I keep a running `waited` total, add each `pause` after `sleep_for`, and compare that total to `patience`. Since `sleep_for` sleeps at least the requested time, the holder gets at least `patience`. The cost is that real elapsed time can run longer than `patience`, and I accept that.

Edge cases: `EINTR` retries without adding anything to the total. A zero `patience` still makes exactly one attempt and then reports the "held the lock file … for too long" error. Errors other than `EWOULDBLOCK` still fail right away, as before. A test should hold the lock on a second descriptor and check two things. With zero patience, acquisition fails after one try. With a non-zero patience, it does not fail before at least that much time has passed.